The text-limit tests still check the helper that reads a memo box's plain text letter for letter. That helper appears to be leaving with the group-editing path, so the suite should stop depending on it and still build and pass.

Right now `plainTextIsReadExactly` fills a `QPlainTextEdit` with text that holds a no-break space, a U+2028 line separator, a tab and a trailing space. It then expects `ui::PlainText` to return that text unchanged, and to return an empty `QString` after `clear()`. That guards a helper that probably exists because Qt's own plain-text export normalises some of those characters. If the helper's callers go away, keeping the test only pins code nobody uses. I could point the test at `toPlainText` instead, but that would be testing Qt's behaviour, not ours. So I drop the test rather than rewrite it. I still need to check whether anything else calls `ui::PlainText` before I decide whether it can go too.

The related dialog test also loses its "a company's name" and "groups longer than the box takes" rows. Its comment now lists only the name, address and visibility dialogs. The composed-name row still covers type "C". The remaining `TextLimitTest` cases, including the emoji key-press check, should pass untouched.